When the host unloads the module while a plug-in's Init is still hung, a later InitServiceModule is not refused the way a start through event 1 is. The module should keep the same busy manager after such an unload, so that a new InitServiceModule is refused until the worker finishes. The hung-Init test should check that refusal on both stop paths.

Today the test treats the two stop paths differently. After a stop through event 2, it sends event 1 and expects exactly one "CSmartlightingDeviceManager::Init | END | Result = 170". After an unload, it just calls Unload. The unload path never checks what a new start does. It probably could not: the holder's UnInit(context, outlives) calls release() on the implementation object when a thread still runs on its manager. That drops the pointer, so a new Init would likely build a fresh manager next to the busy worker instead of being refused. I am reworking the holder to keep the object rather than give it up. It resets only when UnInit succeeds and keep() is false, so a new Init reaches the same busy manager.

The test then runs the same start attempt on both paths: Init() after an unload, Event(1) after an event-2 stop. Each must return 0. On the unload path I expect two refusal lines, on the event-2 path one. I still need to check where the second line comes from on the unload path. Because the object is now kept, the unload path needs another UnInit before Unload. The test must still see "the worker has finished the stop" the expected number of times, so both stops reach the worker.